Every call to ReadAll on the node-table cursor re-reads the whole CorvaneRFMS table, even when nothing has been written since the previous call. Callers that read the node list repeatedly pay for a full table scan each time. Repeated reads should return the same rows without touching the database when nothing has changed. A write from this connection or a commit from another program must still be picked up on the next read.

Right now ReadAll runs one SELECT of rowid and every column over the whole table. It builds a map by rowid and then emits rows in key order, leaving out rows deleted meanwhile, before moving the cursor to the end. Nothing is remembered between calls, so identical back-to-back reads cost a full scan each. I want to keep the last result and reuse it while the database is provably unchanged. SQLite gives me two counters for that. total_changes() covers writes on this connection, and data_version covers commits by other connections. DataVersion alone would miss our own writes, so I query both in a single statement, kept prepared in its own query member. I take that state before reading the rows. If a write slips in between, the stored state is simply stale, and the next call reads again rather than serving old data.

The cache must also be dropped when the key set itself changes. That means AppendKey and ReadKeys reset the stored state, and Close clears the rows, the state and the new query. An unreadable state (-1) or a failed read leaves the state invalid so nothing is reused. MoveTo to the end still happens on every call. I split the row reading into its own helper that refills the kept vector. Tests should pin that saves followed by a read do not resurface stale rows, and that an UPDATE from another connection shows up on the next read.